The same greedy LIKE-style wildcard matching loop is written out twice: once in the SQLite dialect's LIKE evaluation and once in the ADO provider's text matching. The two copies can drift apart, and a fix to one may never reach the other. There should be a single shared matcher that both call, with the same results and the same pattern × text bound as today.

Each LikeMatch today runs the same algorithm. It steps through the text, remembers the last "any run" pattern position together with the text position reached there, and on a mismatch goes back to that point, moving one text position further. At the end it skips any trailing run wildcards and succeeds only if the pattern is used up. The two copies differ only in two tests: whether a pattern position is a run wildcard (LikeElement::Any against L'*' or L'%'), and whether a pattern position matches a text position (LikeElement::Matches on the code-unit string, or _, ? or an equal wchar_t).

So I am moving the loop into the shared text layer as rz::WildcardMatch. It takes the text length, the pattern length, an is-run predicate and a match predicate, all by index. That is why the element types need not agree. The edge cases to keep are an empty text against a pattern of only wildcards (true), an empty pattern against non-empty text (false), and backtracking after several '%'. A test should pin those cases, and also a pathological pattern such as many '%' against a long near-miss, checked through both callers.